Every integration test file defines its own identical copy of a helper that checks the voucher lock is currently free. There are about a dozen duplicates, so any change to how the lock is probed has to be repeated in every file. The check should live in one shared place that all the tests use.

Today each test file keeps a private lockFree() in its anonymous namespace. It builds a NamedSemaphore from TKorvalis::voucherLockName() and voucherLockGuardFile(), tries acquire(0), and returns false if that fails. If it succeeds it releases the semaphore and returns true. The tests call it in cleanup() and after server calls that are refused, to show the refusal path leaves the lock unheld. The copies are the same in every file, which is pointless duplication and risks drift.

I'll move the probe into the shared test support, probably the korvalis::test namespace that these files already pull in with using, under the name voucherLockFree(). Each file then drops its local copy and calls the shared one. The probe itself stays the same: a zero-timeout acquire followed by a release on success. The shared helper still needs a proper declaration and must link into every test target. The tests themselves should still pass unchanged, because cleanup() and the refused-call checks keep asserting that the lock is free.